Listing records writes them one call per record, even though the store reader can hand over whole blocks. With a name table loaded, every record also waits on a lookup in the name field table. The listing should take records a block at a time and stay quick with names. Its output must not change: each CSV or JSON line must still carry the name of its own key. This must hold when many keys collide in the name table, when the table grows during the listing, and whatever the block sizes are.

Today the show path reads records through vlm_for_each_record, and a small write_one callback passes each record to dump_write_record. With names, the writer looks up each key in its name field table as the record comes in. I want the read side to hand over blocks and the writer to gain dump_write_records. That function takes n records in a row and fetches the table buckets of the records ahead while it writes the ones before. The header comment promises the result is identical to n calls of dump_write_record, and that promise is what this file has to test.

Fetching ahead is where things can go wrong. Each record's bucket is fetched earlier than it is used. If two nearby records share a home bucket, or one's probe run spills into the next bucket, the writer could pick up a neighbour's name. If the table grows while keys are met, a bucket fetched before the growth could point at the old layout. If a block boundary falls inside the look-ahead window, the first or last records of a block are exposed. The existing NameFields tests feed records one at a time, so none of these cases is covered.

The test needs the writer's own home-bucket computation, dump_name_field_home, to build collisions on purpose. That needs a look at the header to make sure it is exposed. I pick even keys whose home at 64 buckets is 63. Probably, because the home is a masked hash, such keys also land in the last bucket at every smaller size. Most of them then overflow and wrap to bucket 0, where I also crowd twelve keys of that home. Each crowded key has key+1 beside it, named only when the key is a multiple of 4. That mixes named and unnamed neighbours one apart. Names of keys divisible by 3 carry a comma, so CSV quoting is exercised too. About 250 further random odd keys, skipping any already present, force the table to grow while the listing runs.

The order of records matters as much as the keys. I list every key forward, then backward, then three times as many random draws, so each key is met again and again next to varied neighbours. The blocks cycle through sizes 1, 7, 64, 3 and 1000. Each is cut with std::min to what remains, so blocks end at many different positions. That needs <algorithm>.

To compare output I reuse expected_line, which gives the line the writer without names produces with the name inserted. A helper, expect_block_lines, writes the whole order through dump_begin_records, the block calls and dump_end_records. It then walks the captured text. For CSV it skips the header up to the first newline. For JSON it skips the opening bracket, expects a comma before every record after the first, and at the end expects "\n]\n". On a mismatch it reports the record number, the key, and the text found against the line expected, so a crossed name is easy to read. Both CSV and JSON go through the same check.

The show path itself changes alongside: write_one becomes write_block and calls dump_write_records, driven by vlm_for_each_record_block. The reader's tests for how blocks are cut live with the reader, so this file only has to pin down the writer: lines in order, none lost or doubled, and each with its own key's name.